When a table is committed in the test server's catalog, the metadata files that fall out of the table's metadata log stay in the object store forever. A table committed many times piles up metadata files without bound. Iceberg's "write.metadata.delete-after-commit.enabled" property exists to remove these files. This catalog should honour it like a managed store, deleting by default unless the table sets the property to something other than "true". It must never remove a file that some live table still names, and never one outside the table's own metadata folder.

Today commit_table swaps in the new TableState under mutex_ and returns the commit result. Nothing looks at which files the previous metadata log named. The metadata log is bounded by "write.metadata.previous-versions-max", so entries drop out of it, but the files those entries named stay in the store. The only cleanup I can find is purge, and that runs only when a table is dropped. So garbage grows with every commit.

I'll add a helper, remove_replaced_metadata_files(before, after), and call it after the new state is stored, still under the lock. The order matters. If a removal happened before the pointer was stored, a restart could find a pointer naming a deleted file. After the pointer is stored, a crash only leaves extra files behind. The helper walks before's metadata_log and considers each entry's file.

It keeps a file in three cases. The first is when it is not under the folder of after's metadata_file_location, meaning the same bucket and a key with that folder as prefix. That covers a table registered from another's files, or one that has moved. The second is when any live table in any warehouse still names the file, either as its metadata_location or in its metadata_log. The current table's own log is checked there too, because its state is already the new one, so entries the new log still holds are kept. The third is when the table's property is present and isn't "true". The comparison is case-insensitive through base::ascii_iequals, and a missing property means delete. Scanning every table in every warehouse is linear, but these are test-sized catalogs and correctness matters more than speed here. A failure from store_.remove is ignored, because the commit has already succeeded and a leftover file costs only space. The header doc comment also needs to describe this behaviour and the REQUIRES on the lock.

Tests should cover four things. A commit that pushes an entry past the log limit removes that file while keeping the current file and the files still in the log. Setting the property to "false" keeps everything. A file that another table is registered from survives. A log entry outside the table's folder is never touched.